The test Dovecot server cannot stand in for the situations an IMAP IDLE watcher has to handle. Tests cannot turn IDLE off. They cannot drop a live session from the server side. They cannot restart the server on the same ports. This leaves new-mail announcement, reconnect after a drop and the fallback to polling untested against a real server.

Today DovecotServer::enableImap takes only a move flag, and IDLE is hard-coded in the capability string. start() always picks fresh loopback ports, so a restarted server listens elsewhere and a client waiting to reconnect never finds it. There is also no way to end a session from the server side, so the only way to drop a connection is to stop the whole server. I will add an idle flag next to move, defaulting to true. With it set, IDLE is appended to the capabilities the way MOVE is, so a test can stand up a server without IDLE. I will also set mailbox_idle_check_interval to one second so delivered mail reaches an idling client quickly.

kick() runs doveadm kick for the user against our own config and reports success. For start, a samePorts default argument reuses the eight recorded ports when port_ is nonzero. This keeps existing callers unchanged. Tests should check that new mail is announced while idling, that a kicked connection comes back quietly, that a server stopped and then restarted with samePorts is logged once when it goes down and once when it is back, and that a server without IDLE falls back to polling.